The cn_reversion entry points take the daily table as a pointer, so every caller writes `&df` or `&*df`. A null pointer is also accepted as a special "no table" case. We want them to take the table by const reference, with an empty table as the only no-data input. The benchmark and other callers should compile and behave the same way.

Today `get_cn_reversion_signal`, `run_cn_reversion_simulation`, `_resample_daily_to_weekly` and the `detail::simulate` helper all take `const Frame*`. The header comments describe "no table" as its own case, next to too few rows. Callers therefore pass addresses, and the benchmark does the same: `&bars()` in both the recording lambda and the simulation loop, and `&prefix` in the reference replay. Once the header declares `const Frame&`, those calls stop compiling. So this file only needs its arguments changed to `bars()` and `prefix`, with no change in behaviour.

I am switching to a reference rather than keeping the pointer and adding a reference overload. Two signatures would keep the null case alive and double the surface. With a reference, null is not a valid argument. The old `nullptr` case becomes an empty `Frame{}`, which should still give the 16-key empty record because it has fewer rows than `min_window`. The tests should check that. The report tool's `&*df` calls and the tests' `&df` calls need the same update. Other engines' entry points probably need a look as well.